CrossoverFilter restores its saved state by handing the host's bytes straight to JUCE's XML parser. That bypasses the checks the project applies to other XML, such as rejecting DTDs and broken UTF-8. Restored state should pass the same checks, and a rejected state should leave the settings unchanged.

Right now `setStateInformation` calls `getXmlFromBinary (data, sizeInBytes)` and only afterwards checks for the `MYPLUGINSETTINGS` tag. By that point JUCE has already parsed whatever the host or session supplied. I can't run `CheckedXml::parse` on the result, because the parse has already happened. So I'll give `CheckedXml` a reader for JUCE's binary wrapper and use it here and in VolPanAndMutePlugin.

The reader checks the framing first. It needs at least 9 bytes, a non-null pointer and the magic number. The byte count is clamped to the bytes actually present, as JUCE's reader does, and also to `int` max. UTF-8 validity is checked on the raw bytes, because a `juce::String` built from broken UTF-8 would already misread them. Only then does the text go through `parse`. `sizeInBytes` is an `int`, so I clamp it at 0 with `jmax`, which turns a negative size into "too short". The reason string is ignored here because returning early changes nothing.

Tests should cover these cases:
- a good state
- a count past the end, which still parses
- a wrong magic number
- a state that is too short
- a DTD
- broken UTF-8
- a null pointer